When a construction (support) is loaded and its companion row in the konstz table is missing, the loader keeps the companion values from whichever support was loaded before. That includes the companion columns in the construction record, the reserved bridge values and the CN-standard flag. The next store then writes another support's data into this one. A support without a companion row should load with blanks, zeros and false in those places. It should not inherit anything from an earlier load. This matters because the stale values end up persisted silently under the wrong drawing key.

In LoadConstruction, the konstr columns are always loaded. The konstz columns are loaded only when the companion query returns a row (haveCompanion). If there is no row, nothing touches those fields in ConstructionRecord, so they keep whatever the previous load put there. LoadSpecial has the same gap. It copies the konstr-derived BridgeRecords fields and then returns early when konstz is null. That leaves BridgeRecords.ResNum1, ResNum2, ResInt1, ResInt2 and CalcGlobals.CNStandard holding the previous support's values. The existing test missingCompanionRowIsRestored covers the case where a store recreates the row. It does not cover loading a second support right after one that had full companion data.

The fix has two parts. The first is to reset the companion-backed state when there is no row. In LoadSpecial, the null-konstz branch should zero the four reserved bridge values, set CNStandard to false and then return. The second is a ClearColumns(ProjectTable) helper next to SaveColumns and LoadColumns. It walks ProjectColumns for the table and calls ClearRef on each column's record reference. LoadConstruction calls it for Konstz in the else branch. Driving it from the column list is better than hand-listing konstz fields, because it stays correct when columns are added. It also mirrors how LoadColumns already decides what belongs to which table. I skip columns with no record accessor and those of kind 'Y', the same exclusion the test applies. I want blanks for text, 0 for numbers and false for booleans. I still need to confirm that ClearRef produces exactly that for every field type. In particular, a fixed-width text field like K_CALC_NR should come out as 32 spaces, not an empty string.

Edge cases to consider: konstr-owned fields must not be cleared, which is why clearing is keyed to ProjectTable::Konstz only. Ordering also matters. ClearColumns has to run before LoadSpecial, and LoadSpecial then overwrites only the bridge and CN fields. Supports that do have a companion row are unaffected. The header move from ui/MessageSeam.h to messages/MessageSeam.h touches this source and the tests as well, so those includes need updating together.

For the test, I store two supports under drawing keys 000120003 and 000120004. The first one sets K_RES_BOL1 and fills the bridge values. I then delete the companion row for 120004 and forget everything. Loading 120003 first has to prove the companion values really are present: a non-blank K_CALC_NR, a nonzero ResInt1 and CNStandard true. Without that, the later assertions would prove nothing. Then I load 120004. I check that the konstr-owned K_LAST column differs from the first support's value.

After that, the test iterates every konstz column. It strips bracket wrapping from RefText and reports any that are not blank, "0" or "false", so a failure names the offending columns. It also pins K_CALC_NR to 32 spaces, ResInt1 and ResNum1 to 0, and CNStandard to false.